In the accessibility test for option groups, the radio buttons are fetched with bare findChild calls. If an object name is wrong or missing, the test crashes on a null pointer or compares against null instead of failing clearly with the missing name. Lookups should fail loudly and legibly.

In optionGroupIsEnteredAtItsSelection the test fetches optShowAnswer_No or optShowAnswer_Yes with setup->findChild<QWidget *>. It calls setFocus straight on one result and keeps the other for a QCOMPARE against the focus widget. If either name is misspelled or the form renames the button, findChild returns null. The setFocus call then dereferences null and takes down the whole test binary. A null "other" would only give a confusing focus mismatch. Either way nothing says which name failed.

I'll route both lookups through control(setup, name), a helper that probably does the findChild and verifies the result is non-null, reporting the name on failure. Other tests in this file likely use it, so this call site becomes consistent with them. I still need to confirm what control does when the lookup fails. I also need to confirm it returns QWidget *, since I'm declaring "other" with that explicit type. The arrow-key and gbShowAnswer checks stay as they are.